A remote host given as a bare IPv6 literal such as "::1", with no brackets and no port, should be accepted. It should normalise to the bracketed form with the default port, "[::1]:31416". Users should not have to add brackets just to use the default port.

The parser that the RemoteAddress test exercises already accepts bracketed IPv6 with or without a port ("[fe80::2]" becomes "[fe80::2]:31416"). The existing cases never cover an unbracketed IPv6 literal. Today "::1" is probably split at the last colon and treated as host ":" with port "1", or it is refused. Either result is wrong for a user who just types the address. The fix I want is to recognise an unbracketed input with more than one colon as an IPv6 host with no port, then bracket it and add the default port. I don't want to guess a port from the final segment, because that is ambiguous.

The refusal cases have to keep holding: ":31416" still fails because it has a single colon and an empty host. "[::1" with an unclosed bracket still fails. "host:12x", "host:0" and "host:65536" are untouched. The test gets a new case that pins "::1" to "[::1]:31416". The case table is reflowed to fit it.